The glyph editor's sample only reflects a glyph after it is saved to the file, so while a change is unsaved the sample still draws the old font. The sample should draw the selected font as it would read with the picture in progress saved, whether the glyph is changed or newly added, without touching the file.

The file already has CopyGlyphIn, which converts cells and replaces an edit's picture. Saving a glyph goes through StoreGlyph, which writes to the loaded file. Nothing builds the in-memory font the sample needs while edits are unsaved. I want a function that takes a TFontFile, a character and a TGlyphPicture and returns a copy of the font with that glyph replaced. It encodes the picture with EncodeGlyph for the header's FontType and rebuilds the glyph block with CompactGlyphBlock from the font's current header and block. Reusing that compaction, not patching offsets by hand here, probably keeps the result byte-for-byte what a save would produce. The copy's Header, Fonts[Selected].Header and Block are replaced.

It returns nullopt when Selected is outside 1..Count(), when ch lies outside kFirstGlyphChar..kLastGlyphChar, or when the compaction fails, which the header comment says happens past 65535 bytes. The declaration belongs in the glyph-edit header. A test should check that drawing the edited font differs from the original and equals the drawing after StoreGlyph, for both a changed glyph and an added glyph. It should also cover the nullopt cases of a space character and an empty TFontFile.